The enum that lists the files of a room's state folder (history ring, picture, bans, pictures kept for undo-clear) has a name that reads like a file object rather than a label for which file is meant. That blurs its role wherever it appears: in signal signatures, in the room log's lambdas and in helper parameters. Two file-local helpers named `failed` are also a problem: one builds an error message and the other prints and returns an exit code. Give all three clear names that say what they are, with no change to behaviour or log text.

Right now the room log maps each state file to a "starting with …" phrase in `fresh`, and `RoomLog` connects lambdas to `Session::stateNothingSaved`, `stateRestored` and `stateDamaged`. Each of these takes the enum as its first argument. For the restored case, the lambda switches on Ring, Picture, Bans and Cleared to pick the message, and it pluralises the ban and picture counts from `figure`. The enum is declared beside `StateKeeper`, under the comment "The files of a state folder." `StateKeeper` emits it from `restoreRing`, `restorePicture`, `restoreBans` and `restoreCleared`, and passes it into its `loaded` helper. The name `StateFile` suggests an object that stands for a file, when really it only picks which of four files is meant. I'm renaming it to `StateFileKind`.

I could leave the old name in place as an alias, or qualify uses some other way. An alias would keep the ambiguous name alive and let new code drift back to it. Since every use lives inside the project, a clean rename across the enum, the `StateKeeper` signals and helpers, the `Session` signal declarations and this log file is simpler. While I'm there I'll also give the two anonymous-namespace `failed` helpers distinct names. One builds an output-file error string and becomes `failedText`. The timelapse one prints to stderr and returns 1, and becomes `giveUp`. They never clashed as C++, but sharing a name for such different jobs is confusing.

Behaviour must stay identical. The switch in `fresh` still covers all four values and still has the trailing `return QString()`, so the compiler's missing-case warnings keep working after the rename. The log strings in the restored and damaged handlers are untouched. One thing still needs a look: whether the enum is registered as a metatype or goes through queued connections anywhere. If it is, any string-based type name would have to follow the rename. I'll also search the tree for leftover uses of `StateFile`, including tests and any code that emits through `Session`.

For tests, the main guarantee is that everything builds and the log output stays the same. A damaged file should still log "… is damaged (…); kept as …; starting with …" with the right phrase for each kind. A restored bans file should still say "1 ban" or "N bans". Any existing tests that name the old enum need updating.